The fake BlueZ device used in our tests can't simulate a link that drops partway through a session. We need to exercise what the token session does when the connection goes away right after a write has reached the device, for example in the middle of a multi-frame command. Tests should be able to say "drop the link after N more writes have been delivered" and then observe the disconnect. The fake should also stop offering properties and methods nothing relies on, so that a hidden dependency on them surfaces as a failure rather than passing quietly.

Right now `FakeDevice` handles a write in `onWriteValue` and has two ways to finish it. A write of type "command" is logged, replied to at once, and handed to `config_.model->written` inline. A write with response becomes a `PendingWrite`, and `completeWrite` later replies and calls the same `written`. The "hand it to the model" step is duplicated in those two places. Nothing in either path can tear the link down, so a test can't place a disconnect precisely relative to the writes.

The natural place for a drop is exactly that shared step, so I'm pulling it into one private helper, `delivered(uuid, value)`. It passes the bytes to the model if there is one, then consults a new `FakeBehaviour::dropAfterWrites` counter. When the counter is above zero it gets decremented, and on reaching zero `link_->disconnect()` runs. Zero means "never drop", which keeps the default behaviour unchanged. The command path becomes `replyOk` followed by `return delivered(...)`, and `completeWrite` ends with the same call.

I'm counting at delivery rather than on arrival in `onWriteValue`, and that choice matters. Writes rejected by `writeFailure`, or by the MTU check on commands, never reach the device, so they must not consume the budget. A held write counts only once it is released and completed. The drop also comes after the reply and after the model has seen the bytes. The client therefore observes a successful write and then the disconnect, which is the realistic case: the peer got the data and the link vanished. The counter lives in the shared environment behaviour, so writes to any device decrement it. That's fine for single-device scenarios, but worth remembering.

`link_->disconnect()` is called without a check. Delivery only happens on a connected device, so `link_` is probably always set there, but I still need to confirm that when writes are released after a disconnect.

Alongside this I'm trimming the device. `AddressType`, `Alias`, the `Paired`/`Bonded`/`Trusted`/`Blocked`/`LegacyPairing` flags, the service's empty `Includes`, and the characteristic's `ReadValue` handler all go. I believe the stacks under test only connect, write, and subscribe to notifications. If some code does read one of these, a failing test is the better outcome than a fake quietly answering. I'm also renaming `FakeWrite` to `LoggedWrite` in the shared header, because the record describes what was logged, not a fake thing.

On the `FakeBluez` side, the pile of one-off setters collapses into `behave(function)`, which edits `FakeBehaviour` on the loop, so the new knob needs no setter of its own. The `calls()`, `writes()` and `inProgressReplies()` getters become a single `log()` returning the `FakeLog`. Callers of the old setters and of `writes()`/`calls()`/`inProgressReplies()` need updating.

For tests, I want to pin down four things. First, with `dropAfterWrites` set to N, the Nth delivered write succeeds and is followed by a disconnect, while the model and `log().writes` contain exactly N entries. Second, a write rejected via `writeFailure` or the MTU check does not advance the count. Third, a held write only counts once released. Fourth, the default of zero never drops.